The flasher's load description has a field for how many ordered frames the host may have in the chip at once, but its name reads like a collection of slots rather than a number. It also collides with the loop variable that searches for it. As the streaming upload through the flasher starts relying on this value, the field should plainly say it is a count, matching the image parameter it fills. Behaviour should not change.

Today flasherFor tries frame sizes of 2048 and then 1024 bytes. For each size it counts down from mostSlots to 2 and keeps the first count whose workspace, together with the rounded image size, fits in the RAM between load.address and chip.ram.end. The inner loop variable is called slots, so the code ends up with lines like "load.slots = slots" and "load.slots == 0" side by side. These read awkwardly, and the field's name does not say it is a number. The value is written into the image as the SlotCount parameter. The code that streams frames will probably size how many frames it keeps in flight from this same field. I want the name to state plainly what it is. Renaming the loop variable instead would leave the field itself as vague as before.

So I rename the field in FlasherLoad and update every use in flasherFor: the search condition, the assignment, the two zero checks, the footprint computation and the SlotCount parameter. Any other code that reads the field, probably the new flasher upload path, has to use the new name too, and the compiler will point out each one I miss. Nothing about the search or the error message for too little RAM changes. A test should pin down that the chosen count and frame size are unchanged for a given chip, and that the count written at SlotCount equals the field.